Each batch of the playlist backup can log hundreds of lines while its playlists are finished. Every one of those lines opens, appends to and closes the job log file separately. That is slow, and other jobs' lines can land between them. A batch's log lines should reach the job log in one write, keep their times and order, and still not stop the backup if the write fails.

Today `writeLog` hands each line to `onLog` and then calls `WriteJobLog`. That call builds a `JobLogLine` and does one append-mode write, so each line opens the file once. In `runBatches` the loop that calls `finish` for every planned row of a batch produces most of these lines. I want to collect them and write them together. `WriteJobLog` already writes its line in one write so lines never interleave. The natural step is a `WriteJobLogLines` in the log module that appends a list of lines in one write, with `WriteJobLog` becoming the single-line case. When the write fails, every line has to go to stderr, not just one.

In the backup I keep a pointer to a `QStringList`, much like `m_heldLines`. Each line is made with `JobLogLine` and `currentDateTime()` when it is logged, so its time stays right even though it is written later. `onLog` still fires at once. A `qScopeGuard` around the `finish` loop flushes the list before `run.commit()`, and also on an exception, and swallows write errors as before.

Tests should cover:
- the batched lines arriving after earlier ones, in order;
- an empty list writing nothing;
- a failed write naming every line on stderr.